The check "does this text contain any control character" is written out twice. Book-document validation and attribute input checking each have their own private copy. The rule should live in one place next to the per-character check, so both callers stay consistent and the rule can be tested directly.

Right now validateDocument and checkAttributeInput each have a hasControlCharacter helper in an anonymous namespace. Both copies run std::any_of over the QString and call platform::isControlCharacter on each character. The code is identical, so any future change to what counts as "contains a control character" would have to be made twice. It also can't be tested without going through document validation or attribute input. I'm adding hasControlCharacter to the platform namespace, declared beside isControlCharacter. It takes a QStringView, so callers can pass a QString or a string literal without a copy. Then I delete both local helpers and call the platform version.

The behaviour should stay the same, because the platform function loops over the same isControlCharacter check and returns true on the first hit. An empty string gives false, as before. Now that the header is used, the std::any_of uses are gone, so the <algorithm> includes in these two files probably aren't needed anymore and are worth checking. Tests should cover two cases: a Japanese title ending in 0x1F is reported as containing a control character, and Japanese text with an ordinary space is not.